Today the puzzle task family registers nothing with the task catalog, so opening any puzzle square (the pyramid puzzles, the ball puzzle, the sliding puzzle and the assembly puzzle) finds no window to show. Each of these puzzle squares should open its proper task window.

Right now registerPuzzleTasks is an empty stub that just marks the catalog unused. Other families probably register factories keyed by window number, so any puzzle square is missing from the lookup. I need to add a factory for each puzzle. The pyramid puzzles share one window class that is driven by a layout, so I'll loop over kPyramidLayouts and register each layout's windowNumber. The pyramid factory then fetches its layout again with pyramidLayout(task.windowNumber) and dereferences the result. That is only sound because every registered number comes from that same table, so the lookup can't come back null.

For the windows that only need context, host and task, a small template make<Window> saves me from writing three nearly identical lambdas. BallTask takes 29, SlidingTask 27, AssemblyTask 25. I still need to check that none of these numbers overlaps a pyramid layout number or an id another family uses. A test should look up each pyramid layout number and 25, 27 and 29 and check that the catalog builds the right window type.